When the folder the USB scanner lists devices from does not exist, every scan round quietly returns no USB devices. This happens in a container without /sys, or when PROBIX_SYSFS_ROOT points at a root with no bus/usb/devices under it. From the log this looks exactly like an empty bus, so users are left guessing. The scanner should log one WARNING that names the missing folder and hints at PROBIX_SYSFS_ROOT. It should not repeat the warning every round, and it should warn again if the folder disappears after it has come back.

Today scanDevices logs its TRACE start line and hands straight over to USBScan_scanUsbDevices. When the tree folder is absent, probix probably finds nothing and returns an empty list. No message at WARNING or above tells the user why, unlike the unreadable-tree case, which does get a probix error. The cause is simply that nobody checks whether the folder exists before scanning.

I want the scanner to work out the folder the same way probix does. That means reading PROBIX_SYSFS_ROOT through USBSCAN_SYSFS_ROOT_VARIABLE, falling back to USBSCAN_DEFAULT_SYSFS_ROOT when it is empty, and appending USBSCAN_DEVICES_FOLDER. I then test that path with QFileInfo::isDir. I could instead try to tell an empty list apart from a missing folder afterwards, but the list carries no reason. Checking on the scanner side with the same macros keeps the two in step without changing probix. The message differs by source. For the default root it suggests the variable may name another root; for an explicit root it says the folder was read under the variable. Either way the user learns where to look.

To warn only once, I keep a member, m_usbTreeMissing, that is touched on the scanner thread only. I log only on the transition from present to missing, and reassign the flag every round. That way, once the folder reappears and then vanishes again, the warning comes back. A root that exists but has no bus/usb/devices counts as missing too, because the check targets the full folder path and not the root. An empty variable is treated as unset, which matches how probix is meant to choose its root. The header needs the new private method and the flag, and the source file needs the QFile and QFileInfo includes.

The test should pin down several cases. A missing root and a root without a USB bus each give exactly one WARNING over three rounds, with the exact text. A fixture tree gives none. The machine's own tree warns, with the default hint, only when /sys/bus/usb/devices is absent. A second scenario creates the folder after the first round, runs more rounds, and still sees one warning. It then removes the folder and sees a second.